Resolving a field name on a join node is slower than it should be. Each time the shared scratch list is cleared between the left and right children it gives up its storage, so the next lookup has to allocate again. Lookups should reuse that room and still return the same results.

In TZIXAOBase::FieldExists, one TZIXIntegerArray called scratch gathers the field numbers each child reports. It is cleared with SetSize(0) twice: once before asking right for "*", and once for each child in the loop over left and right. SetSize(0) probably releases the buffer, so every child lookup on every join node allocates and frees again. I plan to set scratch.ItemCount to 0 instead. That empties the list but keeps its capacity, and I'll add a comment saying so.

This only works if the array's append path checks its own capacity and does not trust ItemCount to match the allocation, so I still need to look at that. Old values past ItemCount stay in memory, but every reader here loops only up to ItemCount. A test should confirm that joins with both children present, one child missing, and repeated lookups return the same matches as before.